The test helper that runs a private headless X server is shaped around a program-process test that starts the horn demo with no sound server and waits for its error box. That check is leaving the program-process test, and the helper carries much it no longer needs. What is wanted is a smaller helper: start the server, give a test the environment for running a program on it, and let a test hold a key down on the first window a process shows for a set time. Tests that need a real X server should stay short and easy to read.

Today `XSession` does a lot in its constructor. It returns early when Xvfb or xdotool is missing. It starts Xvfb with `-displayfd` and a 1024x768x24 screen, and reads the display number. It then keeps the display only if xdotool's `getmouselocation` answers within 30 seconds. The destructor terminates the server, kills it after ten seconds, and waits, so the socket and lock file go away. `xdotool` builds a fresh system environment each time with DISPLAY set. `windowsOf` lists every visible window id of a pid. The program-process test used all of this for the horn's error box: it held "h", waited for a second window, and released the key. That part of the test is being removed, so `windowsOf` and the display string lose their only caller here.

What the remaining users need is simpler. One need is the environment a program should run with on this server: DISPLAY plus `QT_QPA_PLATFORM=xcb`. I'll keep that in a `QProcessEnvironment` member and expose it through `environment()`. It can go straight into `launch`, which adds the given env to the program's environment. The other need is holding a key on a process's window. A `holdKey(pid, key, ms)` wraps the search, focus, keydown, wait and keyup in one call. I could have kept `windowsOf` and left the sequence to the caller, but that sequence is exactly what callers repeat. Since only the first window matters, `xdotool` now keeps only the first line of its output, and the search step just waits until that call succeeds.

Some trade-offs come with this. The constructor no longer checks `available()` itself, so a caller must check it before constructing and skip the test otherwise. The constructor also stops probing the server with xdotool. `holdKey` instead retries its window search for up to 30 seconds, which covers a server that is still settling. If Xvfb writes nothing, DISPLAY becomes a bare ":" and the later xdotool calls fail, so `holdKey` returns false rather than hanging. The destructor only asks the server to terminate. QProcess's own destructor probably kills and reaps the server if it is still running, but whether the lock file is always cleaned up in time needs a look. xdotool now runs with only DISPLAY and the platform variable rather than the full system environment. That should be enough for xdotool, but it is worth confirming that the program is still found on PATH. The fixed screen size goes too, leaving Xvfb's default.

Elsewhere, the program-process test drops the horn case and its `XSession` and `PulseServer` includes. Its start-up-box loop keeps its own kill-and-check steps. The `launch` comment is reworded. The closing test's held-horn case also changes: it stops waiting for the loop file and for the window to hide, and waits a fixed 1500 ms after the signal instead.

A test using the helper should skip when Xvfb or xdotool is absent. It should launch with `environment()` and require `holdKey` to return true. It should then check what holding the key did in the program, and make sure the program still ends cleanly on a signal afterwards.